The helper that writes a CNPJ into a certificate's ICP-Brasil alternative name (other name 2.16.76.1.3.3) exists twice: once privately in the training-certificates code and once as an identical copy in the test certificate builder, CertificadoTeste. Any fix to how that name is encoded has to be made in both places, and the test fixture could quietly drift away from what the training A1 certificates actually contain. There should be one implementation that both production training code and tests use.

Right now CertificadoTeste::Pkcs12 builds a self-signed X509 and, when cnpjAlternativo is not empty, calls its own anonymous-namespace AcrescentaCnpj. That function builds a GENERAL_NAMES stack holding one OTHERNAME with type 2.16.76.1.3.3 and an octet-string value, and adds it as the subject_alt_name extension. The training-certificates module has a byte-for-byte copy, also file-local, sitting next to its Extensao helper. The test copy exists only because the real one isn't reachable from outside its translation unit.

The simplest fix is to expose the training module's version in its header, inside the CertificadosTreinamento namespace, and delete the test's copy. It takes a raw X509*, so the header needs X509 declared. openssl/types.h is enough for the forward declaration, so I don't have to pull x509v3.h into every includer. In the implementation file I'm moving the definition out of the anonymous namespace to the end of CertificadosTreinamento, after PreparaPasta, so it picks up external linkage. I'm not writing a separate test-only helper library, because that would still leave two definitions. Callers inside the module, probably CriaA1, keep working unqualified since they're in the same namespace, though that ordering still needs a check. The module must declare AcrescentaCnpj before use, and the header declaration does that.

Behaviour doesn't change. The encoding stays the same, and an empty cnpjAlternativo still skips the extension. The existing tests that read the CNPJ back from a CertificadoTeste-made A1 should pass unchanged. A good check is to confirm that a certificate built with a given CNPJ yields exactly that CNPJ when the production reader parses it.